Listing what an archive holds means opening it, and opening reads every central directory header into the item collection before the caller sees the first one. For archives with very many entries, that costs memory and time even when the caller only wants to scan names or stop after a match. I want a way to list items one at a time, with the option to stop early, without keeping the whole directory. Every item must come out exactly as a full open would give it. Any archive that needs special handling must still list correctly.

Today `ReadDirectory` resets state, finds the end record, reads any ZIP64 records and hands off to `ReadSingleDirectory`. That function works out the directory's start and count, rejects a count the bytes cannot hold (`count * 46 > w - start`), sizes `items_` up front and reads every header into it. `ReadUncountedHeaders` then keeps reading while another central signature follows. The trouble is that header parsing only works into the collection. `ReadCentralHeader` takes an index, renames the item through `items_.RenameItem`, and `ReadItemExtra` and `InterpretExtra` also take that index so a unicode name field can rename the item in place. Nothing can parse a header into a standalone `TDirItem`.

So the first step is to decouple parsing. A new `ReadCentralRecord` fills a given `TDirItem`, puts the decoded name in `ItemName`, and lets the extra-area reader return the winning unicode name as an optional instead of renaming anything. `ReadCentralHeader` becomes a thin wrapper: it parses into the slot, moves the name out and calls `RenameItem` once. `RecoverItem` applies the returned name the same way. The rule that the component's own unicode field beats Info-ZIP's has to survive this rework.

I'll also split out the shared pieces so the walk and the full read cannot drift apart. `StartReading` does the reset, locates the end record and sets `standard_end_found_`. `DirectoryExtent` computes start and count and applies the 46-byte plausibility check. `CentralHeaderFollows` holds the signature peek that the uncounted loop uses. `DetectStub`'s use of the first item becomes `DetectStubBefore(item)`, so the walk can run it on the first header it reads.

I deliberately walk only the plain case, and in every other case I return false with nothing visited so the caller falls back to a full read. A full read shifts every offset together when there are stub bytes before the first item, and a walk has already handed out earlier items by the time it would know the shift. Spanned or split sets go through `ReadVolumeDirectory`. A missing end record goes to recovery. Without `OpenDamaged`, the whole directory is checked before any item counts. A non-zero `LastDisk()`, a failing extent check, a zero count, ZIP64 records that throw, or a first header that does not parse all fall back too. Once the first item has been visited, a later bad header cannot be taken back. It raises `EReadError` naming the item number, as the header comment promises. After the counted headers, the walk keeps going while `CentralHeaderFollows` holds and sets `extra_entries_found_`, so an undercounted directory lists the same items as a full open.

Outside this file, the session needs a listing entry point. On a closed archive it opens read-only, tries the walk and falls back to a full read. `DirectoryRebuilt` and `DirectoryUndercounted` must then report the walk's outcome when no directory manager is left. The header also needs `<functional>` and `<optional>`, and this file needs `<string>` for `std::to_string`.

The test should compare, item by item, a described form of each walked item with what a full open returns: name, local offset, sizes, CRC, method, crypto, comment and extra-field count. It should also compare the rebuilt and undercounted flags. The cases should cover a plain archive with a ZIP64 item, comment and directory entry, plus ZIP64 end records, stubs with adjusted and unadjusted offsets, an undercounted end record, a zeroed directory, a missing end record and an empty archive. The fallback cases will probably make up most of them.